Two places in the project library each keep their own copy of the table of bytes the JSON writer copies into a string as they are. The copies can drift apart and the canonical-text checks would then disagree. There should be one shared definition that both use.

Right now this file defines kVerbatim. It is a 256-entry table, true for bytes 0x20 to 0x7F except the quote, the backslash, '<', '>' and '&'. TextCursor::Verbatim loops over it byte by byte. The laid-out scanner in the other file builds an identical table, kPlain, and its string loop advances with that table. Both encode the same writer rule. If the writer ever starts escaping another byte, and only one copy gets updated, the compact-text check and the laid-out check would quietly accept different texts.

I'll move the table into one shared header and expose it as a helper. SkipPlain(data, i, n) returns the first index at or after i that is not plain, or n if every byte is plain. Verbatim then becomes a comparison of SkipPlain(s.data(), 0, s.size()) with s.size(). The scanner's inner while loop becomes one assignment. A helper is better than a shared table because one place then holds the scanning loop, and that loop can be sped up later. An empty string still counts as verbatim. A test should check the exact byte set: the edges 0x1F, 0x20, 0x7F and 0x80, the five excluded bytes, and a run that stops partway.